A peer decides how long the property names, type names, keys and answer texts in its packets are. The property translator prints them into warnings whole and echoes them back in error answers whole. A single malformed or hostile packet can therefore write megabytes into the log and into the reply. Every such line should quote only the start of a peer-supplied value and say how much was left out. Error answers should carry the names in a bounded form. A request handed to another thread must also stay valid after the packet it came from is gone.

Today `activateGetProperty`, `activateSetProperty` and `activateAnswer` hand peer-supplied byte arrays straight to the log. That includes `request.property`, `request.type`, `answer.value`, `answer.name` and `refusal`, either through `qWarning() <<` or through `qWarning("... %s", x.constData())`. Nothing limits their size except the frame limit of the reader, so one packet can put a line as large as a packet into the log. The lookup errors are built the same way: "There is no respondent with property " + request.property, and the same for the key. That text goes back to the peer in an error answer, and the peer probably logs it again.

The method side has the same paths: the translator, the invoker's `refuse`, and the method answer. I want all of them to use one helper, `logExcerpt`, from a shared header. It should keep the start of the value and state how many bytes it dropped, rather than each call site truncating in its own way. For the error texts in answers I use `QexRemoteAnswer::quote` around the key and the property, so the answer stays bounded too. I mirror the same change in the method translator.

The `%s` forms need more than a wrapper. Passing `constData()` to a printf-style format assumes a terminating zero. A name that refers into the packet does not necessarily end in one, and the format cannot bound the output anyway. I switch those lines to the streaming form with `noquote()`. That keeps their current unquoted look ("Call method error: ...", "QexPropertyTranslator: answer error ..."). The lines that already streamed a QByteArray keep their default quoting, so their text only changes in length.

A second issue is in `activateGetProperty`. The `QexPropertyRequester` takes `data`, moves to the respondent's thread and runs later. If the payload is a view into a packet that is released when this call returns, the requester would read freed memory. I give it a deep copy with `QByteArray(data.constData(), data.size())`, which makes a real copy even when `data` is built from raw data. Copying here is cheaper than requiring every caller to hand over owning arrays, and the translator already parses `data` in place for the synchronous checks. The method translator needs the same copy for `QexMethodInvoker`. In the invoker itself, the names that Qt reads as C strings (`indexOfMethod`, `QMetaType::type`, the return argument) need terminated copies.

Edge cases: `request.property` may be empty or half-read when `read` fails, and the helper has to cope with that. A value shorter than the excerpt should print unchanged. `refusal` is produced locally, but it may embed peer names, so it goes through the helper as well.

The test should send frames carrying huge names or texts and capture the log. For a call with a method name close to `MAX_PACKET_SIZE`, it should expect the line to begin with `Refused a call of "`. The quoted part should be 256 bytes of the name, then "... (N more bytes)". It should expect the same shape, without the quote, for an unsolicited method answer and property answer with a 4 MiB error text. The test should also check that each line stays short rather than growing with the packet. The copy for the requester is harder to observe directly. A get-property round trip that releases the packet's buffer before the answer arrives would cover it.